In the battle simulator, an actor whose queued action has become invalid is handled differently from the real battle scene. That covers a skill it can no longer use, an item the party no longer has, or an ally beyond the party. In the scene, the actor keeps its place at the head of the queue, waits for its gauge, and is given a new command, while the other battlers' gauges keep running. The simulator should do the same so that its results and logs match real battles. A battle in which the head never moves on must still end.

The rules' ExecuteNextAction now leaves an actor with an invalid action at the head of the queue and returns false. The simulator ignores that return value. It always counts an action, logs a "Turn" line (using a label the ActionStarting hook never filled in), resets rows, and loops. So it would spin on the same stuck head without ever running gauges. It would also log turns that never happened. Its QueueReadyActors calls QueueAction, so when the stuck actor becomes ready again it would get a second queue entry instead of a new command in its old place.

My plan is to check the result of ExecuteNextAction. The ActionStarting hook is cleared either way. Counting, logging and the row reset happen only when an action actually ran. When nothing ran, control falls through. Ready actors get their commands through QueueCommand, which drops a duplicate entry so the stuck actor keeps its head position with its new automatic act. QueueReadyActors returns whether any actor was ready, so the loop retries at once when someone was. Otherwise the gauges run. I don't want to drop the stuck head in the simulator, because that would mirror neither the rules nor the scene.

One edge case is a head that stays stuck while no actor becomes ready. Without some guard, gauges could run indefinitely. So I count each such pass against the action limit. Only the empty-queue case then relies on RunGaugesUntilReady returning false to end the loop.

Tests should cover several things. An actor whose skill becomes unusable should act later with a new command, ahead of actors queued after it. The log should have no turn line for the stalled attempt. The queue should never hold the same actor twice. A permanently stuck battle should still return an outcome.